The viewer's overlay shows words about the point under the pointer, but it never learns when the pointer leaves the window. When the pointer moves off, those words stay behind showing the last position. The Windows layer we run on has no way for a window to ask to be told that the pointer has left. We want the viewer to drop the pointer readout once the pointer leaves and show it again when the pointer comes back. The layer should offer the usual Windows call for this, TrackMouseEvent with TME_LEAVE, so that a window gets WM_MOUSELEAVE as it would on Windows.

The header declares our Win32-shaped surface over SDL. It has the mouse button messages, WM_MOUSEWHEEL, SetCapture and ReleaseCapture. It has nothing that tells a window the pointer has gone. SDL already reports this with SDL_WINDOWEVENT_LEAVE, but the event translation drops it. So the viewer's WM_MOUSEMOVE handling can set where the cursor is, yet nothing clears it.

I will follow Windows and keep it narrow. The header gets the TRACKMOUSEEVENT struct (cbSize, dwFlags, hwndTrack, dwHoverTime), WM_MOUSELEAVE as 0x02A3 and TME_LEAVE as 0x00000002, plus a declaration of TrackMouseEvent beside the capture calls. The header comment that lists what is supported must say that only TME_LEAVE is supported. The implementation checks for a null pointer, cbSize equal to sizeof(TRACKMOUSEEVENT) and dwFlags exactly TME_LEAVE. It fails with ERROR_INVALID_PARAMETER for anything else, rather than ignoring hover or cancel flags, which it cannot honour. It also returns FALSE for a window that is not live. A request is one-shot, as on Windows: it sets a trackingLeave flag on HWND__. When SDL reports the leave, translate clears the flag and posts WM_MOUSELEAVE. If nothing asked, the leave makes no message.

Because a request is one-shot, the viewer asks again only on the first WM_MOUSEMOVE after the pointer enters. Its overlay's cursorIn flag tells it when that is, and WM_MOUSELEAVE clears the flag. A test should pin down four things. A leave with no request posts nothing. One request gives exactly one WM_MOUSELEAVE. A second leave without a new request gives none. Bad cbSize, other flags and a dead window all return FALSE. How a leave interacts with mouse capture still needs a look, because SDL may or may not report a leave while the mouse is captured.